When a batch conversion is killed partway, for example by SIGKILL or a power cut, its hidden ".part-" work files stay in the destination folder for good. A later run into that folder should clear what a dead run left behind. It must never touch work files of a run still under way, or anything else.

Today runBatch goes straight from setting up the Reporter to working out the batch targets. Nothing ever looks at work files already sitting in job.destination. StagedOutput names its work files ".<name>.part-<hex>", or ".pictrove.part-<hex>" when the name is long, so a crash leaves something recognisable. But a name in that form does not say whether its writer is still alive, so a second run into the same folder cannot safely delete it. I am putting the owner's pid into the name in StagedOutput::create and shortening longestNamed to make room. A removeStaleWorkFiles helper then deletes only files that match the pattern exactly, are owned by this user, and whose pid reports ESRCH from kill(pid, 0).

runBatch calls it on job.destination right after setting up the Reporter, before working out the batch targets. Old work files without a pid in the name are left alone. So are directories, symlinks, non-hidden names and non-hex suffixes. The test should pin each of these cases, show that a live process's file survives, and check that a fresh work file carries this process's pid.